When Vandrel starts hidden on a desktop that has no notification area, it shows its window after a wait, but it never tells the user why. A window simply appears, and once it is closed there is no obvious way to get it back. What is wanted is a single desktop notification saying that the program has no tray icon and keeps checking. Where the notification service supports actions, it should offer an "Open window" action, and clicking the notice should do the same. It must not disturb or replace the mail notifications.

The Linux notifier only knows mail notifications today. Send and Notify talk to org.freedesktop.Notifications and remember FLastId, so each new one replaces the last. ActionInvoked ignores any id other than FLastId and hands the key to FHandler. NotificationClosed resets FLastId. A no-tray notice that went through this path would replace a mail notice, or be replaced by one, and its click would go to the mail action handler. So the base interface needs a separate call, Announce. It takes a title, a text, one action caption, a callback for the action, and a done callback that reports whether a service accepted the notice. The tray logic probably uses done to fall back when no service is there.

In the Linux implementation I first check the bus. If it is not connected, done(false) is called at once. Otherwise GetCapabilities is fetched asynchronously, the same way Send does it. An error there also gives done(false). Actions are offered only when the service lists "actions": the default key plus KeyAnnounce ("open-window"), both with the caption. The body goes through BodyFor, so markup is handled as it is for mail. The replaces-id is 0, so the notice never takes a mail slot, and the expire timeout is -1. The returned id goes into FAnnounceId and the callback into FAnnounceAction. These are kept apart from FLastId and FHandler.

ActionInvoked has to check the announce id before the mail check. An id of 0 must never match, because 0 stands for "none". A matching id calls FAnnounceAction for either the default or the open-window key and then returns, so the mail handler never sees it. NotificationClosed clears both announce fields when the id matches. The existing FLastId reset is untouched. One edge case: if a second Announce comes before the first one closes, it overwrites the stored id and callback. That is acceptable, because the program announces only once. The action captions in the shared header are also moving to QCoreApplication::translate, and the tray code passes the translated caption in.

The desktop test should run a fake notification service that advertises body and actions, on a private bus with no tray and no watcher. It should check that exactly one notice arrives and pin down its summary, that the body contains "keeps checking", and that the action list is exactly default/Open window/open-window/Open window. Invoking "open-window" after the window is closed must show the window again. A second start through the launcher must show the window and exit with 0, and the notice count must still be one at the end.